The scanner ends a picture worker when a call runs past a fixed wall-clock limit. On a loaded or slow machine, a worker that is still decoding an honest picture gets killed. The limit also covers start and shutdown, so the same thing can happen there. I want the worker to be ended only when it has stalled, meaning it neither reads nor computes for the stall time in the hostile-input limits. The processor-time limit should stay with the worker itself. Separately, a worker that reports a picture may have damaged it should not go on serving other pictures.

Today `Exchange` starts a `QDeadlineTimer` from the request's milliseconds and gives up once it expires. That budget is the request's own figure, capped at `pictureMilliseconds`. `Start` waits up to `kStartMilliseconds` for the empty ready message. `Stop` waits `pictureMilliseconds` for the process to finish. All three are wall-clock waits. A worker that is making progress but is starved of CPU looks the same to them as a worker that is blocked forever, and both get killed. The milliseconds still travel in the request, and the worker limits its own processor time. The wall-clock cut-off in the scanner is therefore redundant for runaway decoding, and harmful for slow but legitimate work.

I'll switch every wait to a stall-based deadline. It is built from the worker's process id and `pictureStallMilliseconds`, and it expires only when the process has neither read nor used the processor for that long. `CStallDeadline` lives in its own header so `Start`, `Exchange` and `Stop` can share it. `Exchange` drops its milliseconds parameter, and the failure text becomes "it neither read nor computed for N ms". A worker that burns CPU past its budget is expected to die on its own limit, and that already shows up as "it ended unexpectedly". A blocked worker like the HANG fixture uses no processor, so the stall deadline catches it. The tests switch from `pictureMilliseconds` to `pictureStallMilliseconds` for that reason. Just raising the wall-clock limit would be simpler, but it would make every real hang cost that full time.

`ReadExactly` takes the deadline by non-const reference, since checking it probably updates its sampled progress. Its slice is clamped between 1 and `kSliceMilliseconds`. That way a remaining time of zero or a negative value never turns into a zero-length busy spin, or into the -1 that `waitForReadyRead` reads as "forever". `Stop` becomes a loop of short `waitForFinished` slices that checks the process state first and ends the worker once the deadline expires. `waitForStarted` keeps its fixed `kStartMilliseconds`. Only the wait for the ready frame moves to the stall deadline.

The retry rule needs tightening. It retries when the worker died after `m_answers > 0`. That also covers a worker that only ever answered earlier calls about the same picture, and those calls cannot have been harmed by anything else. I'll replace the counter with `m_firstPicture`. The retry on a fresh worker happens only when that first picture differs from the current one. Both this and `m_hurtBy` are reset in `Start`.

The answer now carries a `hurt` flag. When it is set I record the picture in `m_hurtBy`. Before a call about a different picture, `Call` ends the running worker, so the next loop iteration starts a new one. Further calls about the same picture may keep using it, because they share whatever harm there was. The header comment and the `Call` documentation need rewriting to match. The protocol side has to encode and validate the new field: it must be exactly 0 or 1, and the note offset moves.

Tests should pin these down. A blocking decoder must fail its picture within roughly the stall time while the worker comes back. A picture that reports hurt must get a fresh worker for the next picture. The end-to-end budget is better measured in ended children's processor time than in elapsed wall time, and no worker should be left running afterwards.